The shared test runner that starts a private display always creates a QGuiApplication. Suites that exercise QWidget-based code need a QApplication instead, so today they cannot use the runner. Callers should be able to ask for a widgets-capable application while existing GUI-only suites keep working unchanged.

Right now runWithPrivateDisplay prepares the test environment and handles the listing case. It then constructs a QGuiApplication on the stack and hands control to GoogleTest. Anything that creates widgets aborts without a QApplication, so widget-based tests, and the benchmark that has its own main building a QApplication, cannot share this entry point. I want the caller to choose the application kind. Always building QApplication would pull the Widgets dependency into every suite and change behaviour for tests that only need the GUI module. A TestApplication parameter with a Widgets value is explicit.

Because the type is picked at runtime, I hold the instance in a std::unique_ptr<QGuiApplication>. QApplication derives from it, so both branches fit and the object lives until RUN_ALL_TESTS returns. It must still be created before InitGoogleTest, as it is now. The header declaration needs the new parameter, probably with a default so existing callers compile. The benchmark's custom main goes away, and its target presumably needs a main that passes Widgets. A test should check that a Widgets suite sees a QApplication instance, and that the default path still gets a plain QGuiApplication.